The application core currently has no implementation: the source file only includes its header, so nothing at the centre of the client works. It cannot open the system database, load users and settings, keep the event log, manage power-alarm rules, or react to power readings from devices. The application object needs a working implementation for all of this. User passwords must never be kept or compared as clear text, including rows left by older installations. Settings shared with the network thread must be read consistently. A database failure while logging a power alarm must not stop the receive thread.

Right now the file holds a single include of tApp.h. The members the rest of the program probably calls, such as the constructor, user handling, settings, logging, rules and power-alarm evaluation, have no bodies. I have to write all of them, building on the helpers that come in alongside: the INI reader/writer, the rule cache and the power-alarm evaluator.

Start-up runs in a fixed order. I open SysDb.dat in the working directory and give tClientDb a callback that reads AdminPassword from sys.ini, with a default, and hashes it. That way the password is only read when a new database is seeded. Next come the users, then initsys, then the alarm sound, then offtimex computed as offtime times querytime, then readini. Passwords need the most care. Older rows may hold clear text. In loadUsers I hash every value that is not already a hash, write the hash back with an update, and replace the value in memory. checkuser compares through verifyPassword. For the screen lock I keep a fresh hash of the typed password, never the text. checklockpassword fails whenever no hash has been stored yet.

Some settings are also read from the net side through linkSettings: server IP, port and offtimex. I guard these with fsettingsLock. readini parses the file into locals first and takes the lock only to assign them. writeini does the reverse: it copies values under the lock and writes the file outside it. That keeps file I/O out of the critical section. setLocalParams runs the update on SysTb first and only then changes memory under the lock. If the statement throws, the values in memory still match what is stored.

A few edge cases need handling. deluser may be passed a reference to an element of fuserLs itself, so I copy the id before searching and erasing. Getuser rejects negative or out-of-range indexes. logclear holds the database lock and does nothing while the row count is below fsysrun.logclear. Otherwise it deletes rows with id below the maximum id minus logclear. loadrules takes the registry lock when a registry exists, because the rule cache's own comments require that lock for rewrites. The destructor clears factive, sets the shutdown event, and resets the registry before the database, so workers stop before their storage goes away.

For evalpowalarm I pass the evaluator two callbacks: one that writes the log row and one that posts the notification to the main receiver. I could let a tDbError propagate, but this runs on the receive thread, and an exception there would end it. So I catch it, write a line to stderr, and return false. The evaluator then neither posts the event nor flips the status byte, so the same transition is tried again on the next changed block. I copy the IP and handle before evaluating so the lambdas do not need to reach back into the box.

Tests should pin down several things. A clear-text user row comes back hashed, both in the database and in memory. checkuser accepts the right password, rejects a wrong one, and stores a hash that checklockpassword accepts. A failing setLocalParams leaves the fields unchanged. logclear keeps the log as it is below the threshold and trims it above. deluser works when given an element of the list. A log writer that throws during evalpowalarm leaves the alarm status at 0 and posts nothing, and the next evaluation raises the alarm once the writer succeeds.